Framework builders and the environment scan are still wrapped in an "unavailable" placeholder in the main run path, so users get a stub instead of the real frameworks. The real framework factory should be used directly, so runs exercise actual builders.

Today, when Run assembles its components, p.Framework is the result of frameworks::NewFrameWork passed through UnavailableBuilders from cmd/unavailable.h. That wrapper probably makes the builders report themselves as unavailable. The local API components file does the same for NewFramework, and it sets FindEnv to UnavailableEnvScan. I am making the real Java engine back the environment scan in the local API components. Once that is done, the wrapper has no purpose in Run either. Leaving it there would mean the CLI behaves differently from the local API.

The fix is to assign NewFrameWork's result directly and drop the include. I am not keeping the wrapper behind a flag, since nothing here asks for one. Whether cmd/unavailable.h has other users still needs a look before I delete it. A test should check that p.Framework yields real builders and not the unavailable stub.